Tests of the read-ahead cannot tell whether photos are really being decoded by the background helper threads or whether the caller ends up reading them itself. We need a way to check, from a test, that the helpers actually do the reading, so that regressions in the prefetching are caught.

Today the helper loop in Avance::Etat takes a pending entry, skips it with continue when it does not apply, and otherwise calls lire(l, i). Meanwhile photo_du_lot waits on e->change until the entry is ready and then returns e->entrees[size_t(i)].photo. From outside, the result is identical whether a helper or some other path produced the photo, so a test cannot prove that prefetching happens. I want a count that rises only in the helper loop, right after lire returns. I'll make it a namespace-level std::atomic<int> and not a field of Etat. That way it needs no lock, it outlives any particular batch, and the header can expose it through a plain int lues_par_les_aides() that says "since the program started".

The count only grows and is never reset, so a test should record it before the run and compare afterwards. It should not assume it starts at zero. Because skipped entries hit continue first, they are not counted. A test should pin down that requesting a batch of N readable photos, then waiting briefly, raises the count by N. It should probably also check that calling photo_du_lot repeatedly for the same file does not inflate it.